When an officer assigns or reserves a cell, the window warns if anyone on the inmate's Keep Away From list is housed in that cell or its dorm. The placement is written later, after further prompts such as the Link choice. In that gap, another workstation can add a keep-away pair or house someone from the list there. The placement then goes through although nobody was asked about that person. The placement should be refused with a clear message when the situation has changed since the question. Nothing should be written, and pressing Assign or Reserve again should ask about the cell as it is now.

Today AssignCell and ReserveCell call Cell().InmateEnemyHouseOnDormCell(cellKey, xsKRMNINO, xsKRNO, QString()) once, as a yes/no check, before the warning question. Everything after that rests on the answer. AssignCell goes on to other dialogs and a progress window, then writes the movement, the assignment and the audit inside inOneTransaction. ReserveCell writes the reserve movement the same way. Inside the transaction nothing looks at the keep-from list again. Whatever changed while the officer was clicking through is simply not considered.

A single boolean is also the wrong thing to carry forward. Suppose the officer was asked because enemy A is in the dorm and agreed. If enemy B is housed there before the write, the check is still true, yet nobody was asked about B. I want to record who was housed at question time, as a list of booking numbers. Inside the transaction I read the same list again and compare. If someone appears who was not in the first list, the placement is refused. If someone has moved out, it goes through, because the officer already accepted a worse situation. If the first list was empty, no question was asked, so anyone at all appearing means refusal. This needs a variant of the Cell() query that returns the bookings rather than a flag and can run on the transaction's connection. I'll call it EnemiesHousedOnDormCell, with an optional transaction pointer.

Re-reading inside the transaction is not enough on its own. A concurrent writer could still slip in between my read and my commit. Keep-from writers such as WriteKeepFromPair already take the KARROW record lock of each booking involved. So I take the booking's TParentRecordLock here too, plus a CFGCELL lock on the cell's UNIQUEKEY. That lock serialises placements into the same cell through this window. Both locks are held across the transaction, and for the booking lock I need the same key WriteKeepFromPair uses. Its local bookingKey lambda can become TdtmKarrow::BookingRecordKey so both places share it. It would be worth checking whether other paths that house inmates take the cell lock. If they don't, this window only protects against itself on that side.

I refuse rather than asking again inside the transaction, because a modal question there would hold both record locks while the officer decides. A dedicated exception type deriving from hv::db::DbError lets the catch tell this case apart from BedTakenError and the generic std::exception handler. In AssignCell the handler closes the progress window, shows a refusal box once, refreshes QryCfgCell and returns "RESUME". In ReserveCell it returns mrNone. The message names the right verb, "assigned" or "reserved".

One edge is that the booking number for the lock differs between the two paths: bookNo in AssignCell and karrow("BookNo") in ReserveCell. I should use whatever each path already writes with. Also, the first read still runs outside any transaction, which is fine, since it only decides whether to ask.

The test should drive the real window, changing the database from inside the ChooseButton hook so the change lands between the question and the write. It should cover these cases:
- a pair added while someone is already housed, which is refused;
- one of the list placed in the cell, which is refused;
- no change after the question was answered, which is placed;
- the other inmate moving out, which is placed;
- nobody to ask about and nothing changed, which is placed;
- the two refusal cases again for reservations.

For every refusal, the database snapshot must equal the one taken before, and no audit row may be written.